The recovery line printed by `kestrix list` for a chopped set ("and N volumes, can rebuild up to M of K pieces") can promise more than the recovery files can deliver. A volume that was renamed to claim more slices, a second copy of a volume, or a volume cut off part-way should not raise the number of pieces it says can be rebuilt. The count should reflect the complete, distinct recovery slices actually on disk. Users rely on that line to decide whether a set is safe to lose pieces from.

The summary comes from `list` on a piece of the set, and the earlier chop test pins its form: "'data.ch1.par2' and 1 volume, can rebuild up to 1 of 10 pieces". I suspect the "can rebuild up to" figure is built from the volumes' names, adding up the "+N" in names like data.ch1.vol1+1.par2, or at least from counting files rather than the slices inside them. A name only says what the volume's maker meant it to hold. The only trustworthy count is the recovery slices that can actually be read from the files.

So the count should come from parsing the volumes. Each slice has to be complete before it counts, and a slice that shows up in two files counts once. The volume count stays a plain count of the files found, because that part of the line describes what is there, not what it can do. A renamed volume still holds one slice. A copy of a volume adds a file but adds no slice. A volume cut short inside its slice adds a file and no slice.

The test should start each case from two intact volumes, vol0+1 and vol1+1, and apply one damage to them. Renaming vol1+1 to vol1+9 should still say 2 volumes and 2 pieces. Copying vol1+1 to vol2+1 should say 3 volumes and 2 pieces. Cutting vol1+1 to 700 bytes should say 2 volumes and 1 piece. The 700-byte cut assumes a vol1+1 of this set holds more than that, so that the cut falls inside its slice; this should probably be checked. The test should also confirm that `list` still exits with status 0 in every case.